A box query on a set whose objects lie close together in the data file still costs one read for each hit. A random record fetch reads only about one record's worth of bytes, so the next hit a few hundred bytes further on needs another seek and read. When the index already knows that the next hits lie just ahead, one read should bring them all in. This matters most for sets written in map order.

Today LoadAhead decides how much to read in one of two ways. If the position continues the current buffer, it reads kReadAheadSize. If not, it reads kRandomReadSize. Either amount is raised to count if count is larger, and the result is capped by fileSize_ - position. A jump to an indexed record always counts as random, so a sorted batch of nearby hits turns into one small read per record. I will give CGafFile a readThrough_ hint. ReadRecordAt sets it around the header read and clears it afterwards. The spatial index's NearbyHitsEnd supplies the value, and the caller probably needs to pass it and use HoldsRecordAt to skip reads it no longer needs. That caller still needs a look.

The sizing logic goes in RandomLoadSize so that the existing min/max expression stays readable. When readThrough_ is at or before the position, which includes the 0 "no wish" case, the result is plain kRandomReadSize. Otherwise I read through the hint plus one more random-read's worth for the record found there. The distance is clamped so the total never exceeds kReadAheadSize, and the load still fits the buffer. The existing fileSize_ - position cap still applies. Tests should check that a hint inside the window loads the later record into the buffer. They should also check that a far hint stays bounded and that a zero hint behaves exactly as before.